After a shot, the player should see the referee's ruling, meaning the table without the foul sign and an up-to-date panel, before the cue ball in hand appears or anyone is prompted or waited on. Right now that visible state can lag behind the ruling.

RedrawAfterShot currently places a cue ball in hand first and only then redraws the table and panel, clears the spin and waits for the spoken calls. Its comment says nothing about a redraw before the placement. So the ruling, whether a foul or a turn change, probably becomes visible only after the ball-in-hand step. That step may itself ask or wait for someone, and until it finishes the screen still shows the previous state, possibly with the foul sign from ShowFoulSign still up.

I plan to add a separate ShowRuling that draws the table without a foul sign and without a cue ball in hand, plus the panel as ruled, and have RedrawAfterShot call it first. I'm making it its own method rather than putting another redraw call inline because other post-shot paths, such as waiting for the peer's acknowledgement, probably need the same "ruling first" view. The call sites and the draw helpers still need a look to confirm this. A test should check that the panel reflects the new ruling and the foul sign is gone before any ball-in-hand prompt or wait begins.